The options dialog has no way to set up the birthday calendar. A user cannot choose how many years the calendar's events cover (1 to 50, default 10), set a feed file that is kept up to date with the records, or turn on the repeating Chinese-calendar events. They need a 日历 page in the options for this. When OK changes any setting that affects the feed file's content, the file should be written straight away from the current records, not only after the next record edit. If the write fails, the user should be told which file was not updated.

Today the options dialog builds four pages (general, display, data, update). In FormCreate each page loads its values from TAppSettings, and in btnOkClick each page saves them back. After that, btnOkClick warns if update checks are off, aligns autostart, moves the database if its file changed, saves the settings and accepts. The settings now hold CalendarYears, CalendarFeed and CalendarRscale, and they are persisted, but nothing in the dialog shows or edits them. I need a fifth page, OptionsCalendarPage, that follows the same Load/Save pattern. It gets companions.dialogs, probably so it can show a file picker for the feed path. It goes on a tab labelled 日历 and loads and saves alongside the others.

The harder part is the feed file. It is normally rewritten after record changes. If the user sets a feed path here, or changes the year span or the Chinese-calendar flag, the file on disk is missing or stale until they next edit a record. That looks broken, so OK should write the feed right away. It should only do so when something that affects the feed actually changed. Rewriting on every OK would do file work for no reason. It would also recreate a file the user deleted on purpose, and the test expects that to stay deleted.

The feed's content depends on four settings: CalendarFeed, CalendarYears, CalendarRscale, and NotifyDays from the general page. I will put them in a small FeedSettings helper that returns a std::tuple. btnOkClick takes a snapshot before the pages save and compares it afterwards. Tuple equality keeps this short, and adding a new field later is a one-line change. I considered giving each page a "changed" flag, but the relevant settings span two pages, so comparing values is simpler and less likely to miss something.

RewriteFeed runs after SaveSettings and after any database move, so it reads the final configuration and the database that is now open. It calls interchange::WriteCalendarFeed with dm_.TotalADOConnection.Database() and the settings. That call returns false on failure, and it may also throw. Both cases show interchange::FeedWriteFailed(settings_.CalendarFeed) through dialogs_.ShowInformation. In the exception case, store::DescribeError's text is appended after a "\r" separator. The dialog still closes with accept(), because the settings are saved and a feed-write failure should not block OK. I still need to check how WriteCalendarFeed treats an empty CalendarFeed. Clearing the feed path counts as a change, and I expect the call to do nothing and report success in that case rather than raise a false alarm. The new includes are CalendarExport.h, ErrorText.h for DescribeError, OptionsCalendarPage.h, and <tuple>.

The header needs a forward declaration of OptionsCalendarPage, the calendar_ member placed after update_ to match the initialiser order, and a declaration of RewriteFeed. The session-open code calls interchange::KeepCalendarFeed only for the configured database, which keeps a feed from being tied to a file opened by name. That is separate from the dialog and does not affect this logic.

The test should check several things. The 日历 page starts with 10 years and a maximum of 50. Setting 3 years, a feed path under the sandbox and the Rscale box, then pressing OK, stores all three values and writes a file containing X-WR-CALNAME:生日 and a VEVENT, with no message shown. Reopening the dialog and pressing OK without changes writes nothing, so a deleted feed stays absent. Pointing the feed at a path inside a missing folder gives exactly one message that starts with 日历订阅文件“path”没有更新.